A geographic grid drawn on a frame that encloses the North or South Pole comes out wrong. The neatline runs around every longitude, so cutting grid lines against its image gives nonsense. Frames whose points the grid coordinate system cannot reach also produce lines drawn anywhere, with no error. Polar frames should grid correctly. An unreachable frame point should raise a clear error that names the point.

Today the GridNeatline working state knows only about frames crossing the 180° meridian. ShiftAcross180 lifts longitudes by a turn, and the finishing steps bring them back. A frame around a pole has no such single crossing: its ring wraps every meridian. So I add to GridNeatline the pole sign (+1 north, -1 south, 0 none), a kept frameRing in storage units, and the seam's west and east longitudes, which are a whole turn apart. I also add the pole latitude and the indices of the two pole vertices in the cut working copy. Cutting along a seam and closing through the pole reuses the crossed-180 path instead of inventing a new one. WorkingCopyToStorage must then restore frameRing rather than convert the cut copy. BackWithin180 needs a second subtraction, because a parallel joined across the seam can reach a second turn.

For reach, FollowFrameEdges records the frame's map-view size and the worst round-trip distance, infinite for a point that never comes back, along with that point. Anything beyond kReachFraction (1e-6) of the frame size raises an error. Tests should cover a north and a south polar frame and an unreachable point with its message.